Automatic strength in the library picks the luma strength from the measured noise alone, so moving footage gets the same luma strength as still footage. The tool's `--strength auto` is meant to lower the luma strength for footage that moves, and library users should be able to get that same choice. The library needs a way to measure how much a clip moves relative to its noise, from pairs of consecutive frames, and a way to turn noise plus motion into settings. Existing callers must keep today's still-footage behaviour. The noise-measurement documentation should also describe how interlaced formats are measured.

Today quorvane_auto_settings checks its pointers, copies sigma Y, Cb and Cr into a NoiseEstimate (capped at 1e6, one block each), and passes that to AutoControls. The resulting radius, w3dy, w3dc and anime depend only on noise. Nothing in the public interface describes or measures motion, so a library caller cannot get the motion-dependent choice the tool is meant to make.

I will not change quorvane_auto_settings or add a field to QuorvaneNoise, because either would break existing callers. Instead I will add quorvane_auto_settings_motion, which takes a motion figure and passes it to AutoControls(estimate, motion). The strength table probably needs that second parameter. The old function becomes a thin wrapper that passes -1, and a negative figure means "not measured, treat as still". That keeps old results exactly as they are. A NaN motion returns QUORVANE_EINVAL. Measuring motion also gets its own entry point, quorvane_measure_motion, rather than being folded into quorvane_measure_noise. It needs pairs of frames and the luma sigma as input, so it cannot run until the noise is known.

quorvane_measure_motion takes frames in pairs: pictures[2k] and pictures[2k+1]. With an odd count the last frame is ignored, and a count below 2 is rejected. It checks the format like quorvane_open does, then checks only luma: data[0] must be non-null and stride[0] must be at least width times bytes per sample. Chroma is not read. Each pair goes into a MotionMeter as luma MeterPlanes that carry bit depth and the interlaced flag. The meter compares 8×8 blocks, takes the median block's mean squared difference, subtracts the 2σ² that noise explains, and expresses the result as a multiple of that. A sigma_y below 0.5 counts as 0.5, so a near-zero sigma cannot blow up the ratio. A NaN sigma_y is rejected and other values are clamped to 0..1e6 before Estimate. Two identical frames should read exactly 0, so the meter probably has to floor negative results at 0. That needs a check in MotionMeter. The measure_noise comment also needs updating: interlaced formats are now measured field by field and as whole frames, with the lower reading counting.

Tests should pin down the thresholds for sigma 3: w3dy stays 24 below 0.25 and for −1, drops to 16 from 0.25, and drops to 12 from 3 up to huge values. w3dc stays 40 and radius stays 3 throughout. A textured synthetic clip with sigma-3 noise should read below 0.25 when still and at least 3 when panned two samples per frame. The argument checks should cover null pointers, count 1, NaN inputs, a too-wide format, a missing luma plane, and identical frames reading 0.